Opening a LAS or E57 point-cloud scan does not work today. Any name that does not end in a known ending goes to the OFF reader, and that reader can only fail on these files. LAZ files should be refused with a message that says why, not be read as OFF. NVM files load only when the Engine has set up the NVM loader beforehand. Adding a format also means editing scattered lists, so the file dialogs and the reader choice can drift apart. The model code should know every format it reads, and the dialogs should offer each one that has a name.

Today modelFileKind turns a file name into a ModelFileKind enum value: Off, Ply, Nvm or Survex. It runs a chain of endsWithNoCase checks, and any name shorter than four characters becomes Off. Some code then dispatches on that enum, probably a switch in loadModelFile. NVM goes through a function pointer that the Engine installs with setNvmModelLoader. Without it, NVM files are refused. So adding LAS and E57 would mean another enum value, another check, another switch case, and separately a dialog filter string. Those pieces can fall out of step.

I will replace all of that with one table of ModelFormat rows, each holding a shown name, blank-separated lower-case endings and a reader pointer. Every reader gets the same signature, and small adapters drop the colour for the centre-line and NVM readers. modelFormatFor scans the rows and falls back to the first row, which is OFF. The dialogs can iterate modelFormats() and skip rows with a null name. That null name is how I handle LAZ: it routes to the LAS reader, which presumably refuses it with a clear message, and it stays out of the dialogs. Linking the NVM reader in directly removes the installer, so the Engine constructor becomes empty and the Engine no longer needs the two includes.

The ending match needs care. The old length-less-than-four rule has to become "a dot plus at least one character before it", so ".3d", "las" and "e57" still fall to OFF. "scan.lasx" must not match "las". Backslash paths like "C:\scans\SCAN.LAS" must still work. A null name must map to OFF. The registry test should check each case by the row's name. The NVM test should now show a real file loading without an Engine, while a missing file still leaves the slot untouched with its requested name.